The studio window needs a search field in its sidebar: a glass container, drawn by the sidebar, that holds symbols and a text entry between them. Today a line edit can only take the full glass input look, with its own frame, padding and rounded shape. Inside such a container that look would draw a second box and misplace the text. The entry should keep the glass font and text colours but draw no shape and take no padding of its own.

Right now styleField sets the font (VazeFonts::system at 12.5), patches the palette across the Active, Inactive and Disabled groups, and turns off background autofill. It then goes on to set contents margins from the rounded horizontal and vertical padding and to set up the corner-radius shape. The line-edit overload of vazeGlassInputField also turns off the frame and the macOS focus rect before calling styleField. There is no way to get just the text styling. Calling styleField with zero radius and zero padding would still install the shape machinery, so I'd rather split it. The font-and-palette part becomes styleText, and styleField calls it first, so existing fields behave exactly as before.

The new public entry point, declared in the header next to vazeGlassInputField with a comment on when to use it, takes only a QLineEdit. It turns off the frame and the focus rect, zeroes the text margins and applies styleText. That way the sidebar's own container decides all spacing. A test should check two things. First, a field styled this way has no frame, zero text margins and no decoration installed. Second, it still gets the same font and palette as a full glass field.